KC_WINDOW::fCreate reports its outcome with bare integers: 1 on success or when a window already exists, and -112 when the host window can't be made. Callers such as the game init compare against these literals. The result codes should read as named engine-wide values so their meaning is clear and stays consistent.

Today fCreate returns 1 when mHost is already set, 1 after a successful host creation and fSetMode, and -112 when host::fMakeWindow yields nothing or the host's fCreate fails, after resetting mHost. KC_GAME::fInit checks `!= 1` and maps failure to -112 again. The same pair of numbers shows up in the sound and game code, each meaning "ok" or "start failed". Nothing ties them together, so a reader has to guess, and a typo would go unnoticed.

I'll use the shared result header and return its named kOK and kSTART_FAILED, which must equal 1 and -112 so existing numeric comparisons elsewhere still hold. Behaviour is unchanged, including the early return on an existing host. I'm not switching to an enum class, because the function signature stays int32_t and callers still pass these values through as plain integers. KC_GAME::fInit should compare against the same named constant. A test should check that a second fCreate call still returns the ok value, and that a failed host creation returns the start-failed value and leaves mHost empty.